When the account is not signed in, a conversation tab handles it badly. Pressing Enter does nothing visible: the text stays in the input with no word of why. That happens even while the account is in the middle of signing in again, so the user cannot type ahead. The tab's picture also has no clear rule to show the partner offline once we are signed out. Wanted: signed out, the tab shows its partner offline. Enter keeps the text and a note explains why. While signing in, lines are shown, a note says once that they are waiting, and they reach the partner in order. If the sign-in fails, the waiting lines are dropped and never sent.

Today `ConversationPresenter::SendInput` runs the send check and then returns early whenever `m_engine.IsSignedIn()` is false. The text stays in the input, nothing goes into the transcript, and the user gets no reason. The same early return also fires while the engine is reconnecting, so a line typed during a sign-in is never queued. Yet the session could hold it and send it once the switchboard is available. The tab picture is the other half: the rule for showing the partner offline while we are signed out probably needs a look, because a contact's last known status could still read as online.

I want to split "not signed in" into two cases by asking `m_engine.IsReconnecting()`. If we are signed out for good, the presenter shows a signed-out note and returns, and the input stays untouched. If a sign-in is under way, the presenter shows the own line, hands it to `m_session->SendText`, and clears the input, the same as when signed in. It shows a waiting-for-sign-in note only the first time, and a flag records that. The flag is reset once a send happens while signed in, so a later reconnect can show the note again. The notes should live in the conversation logic next to the other texts, so the tests can compare against the same strings. For the tab picture I add a `TabImage()` on the presenter. It reads the partner's shown status from the contact list only when there is exactly one participant and the engine is signed in. Otherwise it passes an empty status, which gives the offline icon.

I could have dropped lines typed during a sign-in outright, but the session already keeps pending text and flushes it in order. Reusing that is less code and matches what a user expects. The edge case is a sign-in that fails for good. The waiting text must be settled, meaning dropped, with the engine reporting the failure. It must not be sent later over a switchboard left over from the old sign-out, so signing out has to let go of the switchboard.

The test should go through the full cycle against a real server, with a peer on the other end. First, wait until the tab shows online. Then sign out and check the offline image, that no switchboard is held, that the input is kept, that exactly the signed-out note appears, and that nothing is pending. Next, sign in, confirm that `IsReconnecting()` is true and the tab is still offline, and send two lines. Each input should be cleared, both own lines shown, the waiting note shown only once, and the peer should receive "first" and "second" in that order.

Finally, sign out, sign in with a wrong password, and send another line. The session should hold unsettled text until the state reaches `LoginFailed`. After that the engine should no longer be reconnecting, nothing should be unsettled, and after a short extra wait the peer should still have only two lines.